Pressing Escape while the film plays should end it after the frame in progress, but the check depends on the window reporting the key as held at the moment of the read. On a slow software renderer a short tap can be missed. Also, an Escape pressed during the loading bar can end the film as soon as it starts. Escape should count only while the film plays, and a tap of any length during the film should end it.

Today the play loop checks, after each swap, whether the phase is PLAYER_FILM and whether window_escape_down or window_close_requested is true, and then calls player_stop. window_escape_down asks GLFW whether the key is down, with sticky keys turned on so a tap stays reported until it is read. A sticky press made during the loading bar is never read there, so it lingers and stops the film on its first frame. I want the window layer to keep its own record of Escape from the key callback: whether it is down, whether it was pressed since the last read, and whether a held press should be ignored. window_forget_keys clears the press since the last read and marks a press still held as ignored. The decision itself belongs in the player as player_read_keys, which the loop calls every frame and which only acts during PLAYER_FILM. That lets a test drive it without a real display.

The player test needs to cover several things. An Escape injected during loading is not read and leaves stop_requested false. The film runs for several frames without stopping, so the earlier press has been forgotten when the film begins. This probably needs player_read_keys or the phase change to forget keys. A single injected tap during the film sets stop_requested, and the next frame moves to PLAYER_UNLOADING, then PLAYER_DONE, just as player_stop would. An Escape after the showing changes nothing. The test ends with window_forget_keys so no press leaks into other tests.